The catapult arming tests do not check two behaviours that the arming code depends on. The first is the distance tolerance at its exact edge. A front-left cable corner exactly 0.003 degree away in latitude or in longitude must count as too far, and the catapult must stay disarmed with the "too far from nearest known cables" message. A corner just inside that distance in both axes must arm. The second is the case where the third exchange fails. Arming must then be refused with an empty reason, and the label must stay "Catapult disarmed". Without these tests, either behaviour could change without anyone noticing.

The existing tests in this file cover failed exchanges during hand arming. They do not cover where the distance check draws its line, or what message a refusal carries when the read that would supply the reason fails. The boundary is where an off-by-one in a comparison would hide: a `<=` written where `<` belongs would let exactly 0.003 arm. I want a parameterized test in the style of the other table tests, with rows derived from `hf::testing::Row` and named with `hf::testing::RowName`. One row is 0.003 north, one is 0.003 west, and one is `std::nextafter(0.003, 0.0)` in both axes, which needs `<cmath>`.

To make the corner's values equal the differences exactly, I place the aircraft at 0,0. I assert that `placeAircraft` decodes it back to exactly (0.0, 0.0). Without that, rounding in the position encoding could move the tested difference off the boundary. For the refusing rows the expected message is "Catapult NOT armed -- too far from nearest known cables". For the arming row it is "CATAPULT ARMED". Both have duration 3, and `armed()` must match the row.

For the failed third exchange, I inject a `RefuseRead` fault on `offsets::ParkingBrake`. That read is probably part of the third exchange, but I still need to check it belongs to that exchange and not an earlier one. I clear the fault afterwards so teardown is clean. The expected message is the bare prefix "Catapult NOT armed -- " with no reason, because nothing was read to give one. The catapult stays disarmed under the same label. This pins the current behaviour, so that a later change cannot quietly add a reason taken from stale data.